Two places that store cache entries finish them the same way: writePack, for packs of parts, and storeDerivedValues, for derived values. Each does the same sequence by hand. It measures the temporary file, closes it, checks that the target is either absent or a regular file, renames the temporary over the target, and removes the temporary on failure. Because the sequence is copied, a fix made in one place can easily miss the other. I want this finishing behaviour defined once and shared by both writers, with no change to what either writer does.

Today both writePack and storeDerivedValues end with the same block. They call fstat on the temporary file's descriptor to learn the bytes it stores, then close it and fold the close result into `written`. They lstat the target and treat it as placeable if lstat fails with ENOENT or the target is a regular file. If everything holds and rename succeeds, they update their counters, call keepWithinBound with storedBytes(onDisk), and return early. Otherwise they fall through to unlink the temporary. The two copies match token for token, so a single helper can replace them.

I'll write a free function beside writeAllAt. It takes the descriptor, the `written` flag, the temporary path and the target path, and returns std::optional<std::uint64_t>. On success it holds the stored size, and on any failure it is empty. Returning an optional fits the callers: they need the size only on success, and an `if (const auto stored = ...)` keeps each call site short. The alternative would be a bool plus an out-parameter for the stat struct. That would leak the stat handling back into the callers, and they would still have to call storedBytes themselves. The helper also owns the unlink on failure. That removes the early returns from both callers, because nothing follows the success branch any more. The file needs an `#include <optional>`.

The order of steps has to stay exactly as it is now. fstat runs only if the writes succeeded. close must always run, even when `written` is already false, so the close is evaluated first and then ANDed with the flag. That keeps the descriptor from leaking. lstat has to come after close, and the target check still rejects a directory or symlink standing at the target while accepting a missing target. storedBytes is called on the fstat result taken before close, as now. In storeDerivedValues, `written` can now be const, since the helper receives it by value. In writePack, `written` is accumulated earlier and passed as is.

There are edge cases around the target's state. If the target disappears between lstat and rename, the rename still creates it, which matches current behaviour. If a non-regular file appears at the target, the temporary is removed and nothing is counted. A failed fstat still leaves onDisk zeroed, but success then requires `written`, so the zeroed size is never returned. The errno read after lstat comes immediately from that call, so it is still meaningful inside the helper.

At the call sites, writePack keeps bumping `stored` by the number of added parts, then calls removeFormerEntries and keepWithinBound with the returned size. storeDerivedValues bumps derivedStored and calls keepWithinBound. Neither touches the temporary afterwards. I should still check whether any other writer in the project repeats the same tail and could use the helper too.

Tests should pin down behaviour at the level of the two writers. A successful store should place the file, increment the right counter, and feed keepWithinBound the on-disk size. When a directory occupies the target path, the store should leave no temporary file behind, leave the directory alone, and leave the counters unchanged. A failed write should also leave no temporary and no target. The existing tests for pack and derived storage should pass unchanged, since the intent is purely a refactor.